The function that captures a module's performance tick by tick has grown into one long body. Describing the module (title, format, channels, order list, samples), stepping libxmp frame by frame, and interpreting each channel's report (sample starts, loop wraps, ends, volume, offset, speed measurement) are all tangled together. That makes the wrap and speed-measurement rules hard to read, review or change. I want it reorganised so each of those concerns reads on its own, with exactly the same captured output. The touched sources should also follow the project's line-length and alignment formatting.

Today `capturePerformance` fills the `Performance` header straight from `xmp_module`, then runs a loop that plays a frame and breaks if `xmp_play_frame` fails. For each tick it builds a `TickInfo` field by field and resizes `channels` to `p.channels`. For every channel it then does the whole interpretation inline: it validates the sample index, period and sample data, and resets the `ChannelHistory` if any of them fails. Otherwise it works out the frames-per-second per c5speed from `kReferencePeriod * kPeriodScale / ci.period`. It decides whether a backward move is a loop wrap or a new start; a note on frame 0 at position 0 counts as a start. It marks non-looping samples that reach their last frame as ended and silent, and it adds clean forward runs short of `runEnd` into the per-sample `SpeedMeasure`. Nothing in it is wrong as such, but it is forty lines of rules buried two loops deep. Its only exit from an invalid channel is a `continue` that silently leaves a default `ChannelTick` behind.

I plan to pull the per-channel logic into a function in the anonymous namespace. It takes the performance, the channel and frame info, the tick's duration, that channel's history and the speed accumulators, and returns the `ChannelTick`. The invalid case then becomes an early return of a default tick, which is what the resized vector held before, so the output does not change. I also plan to move the module description into its own helper that returns a fresh `Performance`, which `capturePerformance` then extends. I prefer free functions over a capture class with members. The state that crosses ticks is just `history` and `speeds`, and passing those by reference keeps the data flow visible without inventing an object.

A few details need care to keep the output identical. The channels vector is now built with `push_back` over `p.channels` entries, not resized, so the count is the same and every slot is still filled in order. `out.ended` is assigned directly, and `out.volume` reads it, so the ordering matters. The frequency assignment can move ahead of the speed accumulation because the two do not depend on each other. `h.advancePerSpeed` must still be computed from the current tick's duration after the speed check uses the previous value, so the history update stays last. I keep the same guards on sample index, period and empty sample data.

The `TickInfo` will be brace-initialised as time, duration, order, row, frame and an empty channel list. That relies on the struct's member order, so I need to check its declaration before relying on it. Folding `xmp_play_frame(ctx) == 0` into the while condition keeps the short-circuit, so no frame is played once `time` reaches `maxSeconds`. The `loop_count` break inside stays as it is. `finishSpeeds` still runs afterward on the same accumulators.

Alongside this I am reformatting the neighbouring sources to the project's style. That means aligned trailing comments, long signatures and expressions wrapped, one-statement loops on their own line, and one enumerator per line. These edits carry no behaviour.

For tests, nothing should need new assertions. The import tests that compare module ticks with engine ticks, such as `FollowsSlidesTickByTick` and `StopsAFadeWhereItFallsSilent`, exercise the start, wrap, volume and frequency fields through `capturePerformance`, and they should pass unchanged. If anything, a check worth having pins that a tick with an invalid channel still yields a default `ChannelTick` in that slot and that the channel count equals `p.channels`.